When a board's values cannot be made, its run ends without them and the board is not provided. The store may be unreachable, a value's program may fail, or a list may run out. On a station this means an operator has to take the board out and seat it again once the cause clears. A board that cannot have its values yet should wait where it is, untouched. The wait should be announced once, the values asked for again every few seconds, and the board served as soon as they come. A station's board waits until it is taken away. A plain run waits only when asked with --wait-values, and no longer than that. A try again must not use up a further counter number or make another record.

Today RunOne calls Provide once. If Make fails, provided is false and the run goes on without values. Provide also makes a new RecordId on every call, and Make starts each time from an empty map of numbers. So simply calling Provide again in a loop would reserve a fresh serial from the counter on each try and attach it to a new record. That wastes numbers, which is exactly what must not happen.

I'll add an AwaitValues step that runs only when Provide fails. It applies to a station's board (host.Where().Board > 0). For a plain run it applies only when Plan.WaitValuesSeconds is not zero. It emits TValuesWaiting once, carrying the failure reason from outcome.Error. It then loops. Each pass pauses ValuesAgainMs (3000 ms) through StationPause, so a stop ends the wait with orStopped. On a station it stops when Look reports lkNoBoard; in a plain run it stops once the elapsed ticks reach the limit in seconds. Otherwise it calls Provide again, and on success it emits TValuesCame with the time waited. Both events need adding to the event variant. Their JSON form probably needs a look too.

To keep numbers across tries, TBoardRun gains a THeldNumbers Held. Provide makes a RecordId only when there is none yet, and passes &board.Held to Make. In Make, the numbers map is the held one when given. The Recalled and Reserved values are seeded from it and stored back after Numbers runs, even on failure, so a partial reservation is not lost. Numbers recalls a board's earlier numbers only while the map is empty, so a retry does not recall again over what it already holds. Changing Make's signature means its other callers need a check. The pointer can probably default to null for them.

The test should use a template with a counter and a program-backed field whose program fails twice and then succeeds. It should pin down the following. There are exactly three calls. The calls are spaced at least 6000 ms apart overall, first to third. The run completes with esOk. The board gets the counter's first number. There is one record and no second seating by hand.